A criterion or SET value compared with an adNumeric column is treated as Unknown. Numbers typed there are not read as numbers, and dates are let through, on SQLite NUMERIC/DECIMAL columns and on ODBC SQL_NUMERIC columns. Such columns should follow the same value rules as the other numeric types.

Right now the comment on ValueFamily and FamilyOf puts adNumeric under Unknown, along with adDBTime and the unsigned types. A column typed adNumeric therefore gets the lenient reading meant for calculated fields. A date such as 1/2/2022 becomes a date literal instead of being refused. SQLite reports NUMERIC, DECIMAL and its unmatched declared types as adNumeric, and ODBC maps SQL_NUMERIC to it, so these are real number columns. I am moving adNumeric into the Number row of FamilyOf rather than special-casing it at each place a value enters, because the single value rule already branches on family.

The comment has to say where adNumeric comes from. The unsigned types probably stay Unknown. Tests should pin down several cases. On adNumeric, "1.000,50" is refused. On adNumeric, "1/2/2022" is refused in a criteria cell, and also as a SET value with the message saying the column holds numbers.